When the vault key has to come from a locked keyring, saving the service settings can wait a long time on the unlock prompt. During that wait anything that reads the settings, such as OBS's threads asking the manager for them, blocks until the keyring answers. That can freeze the UI or a streaming thread. A settings save must no longer hold up readers of the settings. When several changes are saved close together, for example a dialog save followed by a sign-out, the vault must still end up holding the newest state.

Today every save goes through SaveSettingsLocked, and its callers hold state_mutex: UpdateSettings, SignIn, SignOut and both branches of RefreshToken. SaveVault reads the vault key, from its file or else from the keyring over D-Bus, and then syncs the file to disk. All of that runs under state_mutex, and the header comment admits that readers wait for it. A keyring waiting on an unlock prompt therefore blocks GetSettings and every other reader for as long as the prompt stays open.

My plan is to split the save into two steps. The first, taken under state_mutex, copies the record and the path and gives the copy a number from a counter that only increases. The second writes that copy while holding only a new vault_save_mutex, and that mutex is never taken while state_mutex is held. The numbering handles the ordering problem. If the write were simply moved outside the lock, two saves could reach the disk in the wrong order, and an older copy could overwrite a sign-out that had cleared the tokens. Serializing the writes alone does not help, because the later change's thread might get vault_save_mutex first. So the writer skips any copy whose number is not greater than the last one written, since the newer copy already contains that change. The refusals for vault_pending and vault_unread stay in the prepare step. RefreshToken keeps its check for a superseded account state under the lock, prepares the save there, and writes after releasing it.

The test should hold the keyring and start a dialog save. It should then confirm that GetSettings returns within a few seconds while the save waits, and start a SignOut during that wait. Once the keyring answers, the vault must have an empty refresh token and the new port, which shows the sign-out's save was not overwritten by the older one. Clearing control_plane_url keeps the worker from sending anything.